The grid can export its rows as an HTML page, but callers have no way to show that page afterwards. They need a call that opens the page the grid wrote last in the desktop's HTML viewer. The call should report failure when no page has been written yet or the file has since been deleted.

At the moment, DataGrid::HtmlExport writes the page through the text-file layer and returns true on success. If the write fails, it calls ExportError with kHtmlWriteFailed and returns false. The grid does not remember where it wrote the page, so a later "show it" has nothing to open. I will store the path in a member, htmlShownPath_, only after a successful write. A failed export then leaves the earlier page as the one to show. HtmlShow keeps three arguments for the callers but ignores them. I chose to open the file through Shell::instance().openDocument rather than launching a browser myself. That hands the choice of program to the desktop, and tests can record the call through an installed shell.

HtmlShow returns false when the path is empty or QFileInfo says the file is no longer there. The header needs the member and a declaration with defaults. A test installs a recording shell and checks four things: false before any export, true with exactly that path after an export, no further page opened after a failed export, and false once the file has been removed.